Today every technique returns kNlpFinalFunction whenever an evaluation fails, even when the objective is fine and only its gradient or Hessian failed. The caller cannot tell which one broke. A failure in a derivative should end the run with kNlpFinalDerivative. kNlpFinalFunction should stay for a failed objective at the run's current point, so that users can see which callback to fix.

In the conjugate-gradient routine znlpcog there are two exits after a failure. One is a failed fr.restart() when the termination test asks for a restart. The other is a negative result from fr.line_search(). Both return the constant kNlpFinalFunction, and they do so without checking whether the objective or the gradient was the callback that failed. The other techniques have the same flattening at their fr.hessian(), fr.objective()/fr.gradient(), move() and ridge-failure exits. Because the fix is needed in so many places, I want the frame to report the failure itself through fr.failure(). It returns kNlpFinalFunction or kNlpFinalDerivative depending on what failed last at the point the run stands on.

The alternative is to branch at each call site. That would copy the same logic into every technique and could easily drift between them. fr.failure() has to record the kind of failure wherever an evaluation happens, and it has to stay correct after a line search has backed off to an earlier point. I need to check that part in the frame. The header comment for this file has to describe both statuses. Tests should pin down two cases. A gradient that fails at the start point or during a restart should give kNlpFinalDerivative. An objective that fails at the run's current point should still give kNlpFinalFunction.